The DSPController benchmark source is written in the older spacing style. It puts a space before every call and declaration parenthesis, writes `! x` and `(size_t) i`, and opens multi-line lambda bodies on their own line. The rest of the codebase is moving to a single house style with no space before parentheses, tight casts and negations, and long expressions wrapped by width. This file should read the same way, so the project formatter leaves it untouched and style churn stops cluttering real review diffs. The benchmarks themselves must behave exactly as they do now.

This file benchmarks the DSPController hand-off path against two reference queue pairs. One is built on a Boost lock-free queue and one on a JACK ringbuffer. It covers three shapes: draining an empty controller, draining groups of `kGroup` controllers that each hold one or three pending setters, and a push-then-drain round trip. Functionally nothing is wrong with it. The problem is purely presentational. Every call, declaration and macro invocation is written with a space before the opening parenthesis, as in `MakeSetter (s, ++value)` and `BENCHMARK (BM_Drain_Empty_Ours)`. Negations are written `! returned.pop (h)`, casts are `(size_t) index`, and the brace-initialiser in `BenchModule` is `values {}`.

The surrounding code is being brought to one style at the same time. DSPController's header gets the same treatment: `std::function<void(Module&)>`, `mPending{nullptr}`, `operator=(`. Another benchmark file that already uses the tight style is getting its long counter expression re-wrapped, its one-line function bodies expanded, and its braced lists tightened. The formatter configuration itself still needs a look. Probably a shared formatter pass defines the target, so the right move is to bring this file into exactly the form that pass produces. Hand-picking a look risks the tool rewriting it again on the next run.

That dictates the approach. I let the formatter's rules decide everything, including the two spots where it does more than drop spaces. The `per_drain` counter assignment in `MeasureDrains` currently aligns its second argument under the first, just after the open parenthesis, and indents the `| benchmark::Counter::kInvert` continuation further. It becomes a break after the `=` with the whole `benchmark::Counter(...)` call on one continuation line. The multi-line lambdas passed to `MeasureDrains` get their opening brace on the `[&](int i) {` line instead of on a line of their own. I do not rename anything, reorder members, add `static_cast`, or touch comments. Mixing real edits into a whitespace pass would hide them.

The edge cases are the places where spacing carries meaning or where a macro is involved. `BENCHMARK_TEMPLATE(BM_Drain_Pending_Reference, BoostPair)->Arg(1)->Arg(3)->UseManualTime()` must still expand the same way. Removing the space between the macro name and its parenthesis is harmless for function-like macros, so registration names and arguments stay identical. The C-style casts `(int)state.range(0)` and `(size_t)i` keep their meaning. Only the gap after the cast goes away. `JackPair`'s constructor initialiser list keeps its layout apart from the call spacing. The `reinterpret_cast<char*>(&h)` reads and writes are unchanged in size and pointer handling.

Nothing else in this file needs to change alongside. The `using namespace` line, `kGroup`, `kRefCapacity`, the `Holder` type and the `namespace` closer stay as they are. If the header's `ModuleFunction` alias or `DSPUpdateData` changed meaning I would have to adjust the benchmark. They change only in spacing, though, so `Controller::DSPUpdateData` slots and `PushFunction(slot, MakeSetter(...))` keep working as before.

For checking, there is no new behaviour to test. What matters is that the file still compiles against the reformatted header and registers the same benchmarks with the same names and arguments. The `per_drain` counter must still be produced for the pending-drain cases. Running the formatter over the result should produce no further edits, which pins down that the file now matches the house style and will not churn again.